When a network share is not mounted, its mount point is just an empty folder on the system disk, and a copy fills that disk without complaint. I want an option that makes a copy refuse to run when a destination folder is not on a mounted share. It should be settable in the configuration page and on the command line, and it should be saved with the other settings.

This file reads and writes the settings file. OptionDeCle maps each XML key to the bool it fills, such as SkipIdenticalFiles to IgnorerFichiersIdentiques and KeepNewerFiles to ConserverFichiersPlusRecents. LignesConfiguration writes a boolean only when it is true, using BaliseEntier with 1. The new check needs a persisted global, DestinationMontee, so I give it a key, RequireMountedDestination, and add it to both places in the same pattern. Leaving it out when false keeps existing files unchanged and lets older files read back as false.

The rest follows the existing options. The global is declared and reset in InitialiserReglages. It is copied into TParametresTransfert and bound to a checkbox on the configuration page, including DiffereDesReglages. The command line gets --destination-montee. ControlerGabarits receives the flag, and it probably compares each written folder's device with the root's. A test should write a configuration with the flag, read it back, and check that it is true. It should also check that a configuration without the key reads as false.